The shortcut recorder in Settings cannot take several ordinary keys. Any key on the numeric keypad other than Enter is recorded as a key without a name, and so is every keypad key pressed with num lock off. Insert, Menu, Print (including Alt+Print), Pause, Ctrl+Pause and F13 to F24 are also recorded without a name. A user who presses one of these gets a combination that cannot be stored or held. Each of these keys should be recorded as itself. A keypad key should count as the same key whatever the state of num lock.

Today `recordingKeyEvent` looks up the Qt key in a single table, `kKeyCodes`, which holds the ANSI layout's codes. It does that lookup only when the event lacks `Qt::KeypadModifier`, or when the key is `Qt::Key_Enter`. As a result, every keypad digit, operator and the decimal point falls through to `kUnnamedKeyCode`. Keys outside the ANSI block never match either, because the table has no entry for them: Insert, Menu, Print, Pause and F13 to F24. The recorder then produces a code that the hot-key side has no name for, and the recording is useless.

The keypad cannot simply be added to `kKeyCodes`. Qt reports a keypad key as the key it types plus the keypad flag, so `Qt::Key_1` means code 18 from the main row and 83 from the keypad. With num lock off, the same keypad key comes as `Key_End`, `Key_Down`, `Key_Insert` and so on, which clash with the real navigation keys. The cleaner fix is a second table for the keypad, with both the num-lock-on and the num-lock-off Qt key of each position mapped to one code (both 1 and End to 83, both 0 and Insert to 82). The keypad flag then picks the table. I hold both tables as `std::span<const KeyCode>` so one loop serves either, which needs `<span>`. `Key_Enter` moves from the main table to the keypad table and keeps code 76. Before relying on that, I need to check that Qt always sends `Key_Enter` with the keypad flag, because without the flag it would no longer be named.

The main table gains Insert (114), Menu (110), Print (132), Pause (133) and F13 to F24 at their codes. The comment notes that the hot-key platform header adds codes above the ANSI set. Those names probably still need to exist there and in the key-name lookup the view model uses, and I need to confirm that. Alt+Print arrives on X as `Key_SysReq`, which is still the Print key, so it also maps to 132.

Ctrl+Pause is the awkward case. X types Break for it, and Qt has no key for that and reports key 0. The only clue is the native virtual key, the keysym 0xFF6B. So after the table lookup, when the key is 0 and `nativeVirtualKey()` equals that keysym, I set the code to the Pause code. I give both values named constants so the Pause table entry and this check share one number.

Some keys will still be unnamed, such as volume mute. The other half of the work, probably already in hand, is that `shortcutRefusal` refuses a key without a name under any modifiers, with a message under the row. A hand-edited config with an empty or unknown key should be logged once and never held. This file only has to produce names where they exist.

Tests should pin down several cases. Ctrl+Alt plus keypad End records "kp_1" and shows "Ctrl+Alt+Keypad 1". Plain Pause shows "Pause". A hand-built Ctrl+Alt event with key 0 and native virtual key 0xFF6B records "pause" with ctrl and alt. Ctrl+Alt+Insert shows "Ctrl+Alt+Insert". A mute key leaves the table unchanged and shows the refusal text unclipped.